Stored-image importers find the decode pool through a thread-local "current" lookup. Any load on a thread that has a pool live gets its decodes deferred, even loads that never asked for it. Tests also cannot give a single load background work. Deferral should belong to the specific load that requests it.

Today StoredImageC::load_stored asks PictureDecodesC::current(), a thread-local that each PictureDecodesC sets in its constructor and restores to the outer one in its destructor. Any stored image loading on that thread while a pool lives hands its decode off, whatever reader it came through. ProductionC::load_project also calls current() to finish(). The coupling is implicit: a nested or unrelated load on the same thread picks up the pool, and tests must build a real pool on their thread to exercise the deferred path.

I would rather hang the work on the ChunkReaderC that carries the load. The reader gets a BackgroundWorkC pointer, null by default. PictureDecodesC implements add and finish from that interface. ProductionC::load_with sets the pointer around load_project and clears it afterwards, and load_project finishes through the reader. Once nothing reads the thread-local, m_pOuter and current() go away, along with the test of current(). Tests should pin down that a reader with no work decodes at once. With a fake BackgroundWorkC passed through load_from, the decode should be queued and the status returned unchanged.